The "read-only folder" case of the recording-off test is skipped whenever the suite runs as root, because the superuser ignores permission bits. Many CI containers run as root, so this case is silently skipped there. The case also only covers a brand-new record in a read-only folder, not a folder that already holds a record. The test should run for root too, wherever the file system allows it. It should cover the case of an existing record in a folder that has become read-only, and it should always restore the folder afterwards, even when the test fails.

Today the recordingOff test has a "readonly" row. It skips when geteuid() is 0. Otherwise it drops the write bit on the temporary directory with QFile::setPermissions. At the very end it puts the write bit back. That restore is the last statement of the function. If any QCOMPARE or QVERIFY before it fails, the function returns early and the directory stays unwritable. QTemporaryDir may then fail to clean up. The folder is also empty when it becomes read-only, so the store only ever faces "cannot create". It never faces "a record is here but I cannot write beside it".

The skip for root is the real problem. Permission bits do not stop root, but on Linux the immutable inode flag does. FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL on a directory fd block creating entries in it, even for root. So I want a small RAII helper that makes a folder read-only for its lifetime. For a normal user it uses permissions. For root it opens the directory with O_RDONLY | O_DIRECTORY and sets the immutable flag. The destructor clears the flag (or restores the owner's write bit) whatever happens. This fixes the leak on early return too, since the helper lives in a unique_ptr that is declared before the branches.

Not every file system supports these ioctls. tmpfs and some overlay setups may refuse them, and a container without CAP_LINUX_IMMUTABLE will get EPERM. So the helper reports whether it worked, and the test skips only when it could not. That is narrower than today's blanket skip. For the non-root path I still check the return of setPermissions through the same done() flag, so a failure there becomes a skip rather than the old QVERIFY. That is a small loosening I accept. In the destructor I pick the cleanup path by whether the fd is valid. If root's open failed, m_fd stays -1 and the destructor calls setPermissions, which does no harm.

Before freezing the folder, I open a RecordStore on the path in an inner scope. I expect Ready, and I record one run, so a real database file exists. Then the store under test opens an existing record in a read-only folder. I expect open() to still return Disabled. SQLite probably needs to create a journal or WAL file next to the database, which fails when the folder is immutable. Whether open() really detects this at open time, and not on the first write, needs a check in RecordStore. The row name changes to say the folder holds a record. The later record() call uses a different timestamp (2000 instead of 1000), so it cannot be mistaken for the earlier run.

The assertions stay the same. The state is Disabled. The message names the native path. isRecording is false. record is ignored and runs() comes back empty, even though a run exists on disk, because a disabled store should not expose data. clear fails, and no problem signal fires after the processEvents call. The explicit setPermissions restore at the end goes away, since the helper handles it.

I need includes for fcntl, linux/fs.h, sys/ioctl and unistd. That ties this test file to Linux. That is probably fine for this suite, but it needs a look if the tests also build elsewhere. The geteuid call was already used, so one of the headers may already have been pulled in some other way.